When MIDI output is disabled, the player hands out a do-nothing port whose volume calls claim success and report full volume. The conversion tool's own do-nothing port reports no volume support. Both should behave the same and honestly say there is no volume.

There are two private SilentPort classes that accept every message and send nothing. The one that QDMidiOutOpen returns while disabled() is true writes 0xFFFFFFFFu in getVolume and returns kMidiOk from both getVolume and setVolume. That tells callers a volume exists and was changed, when nothing happened. The one that backs SilentSystem writes 0 and returns kMidiNotSupported, which matches its supportsVolume returning false. Keeping two copies is how they drifted apart. So I'll define one final class next to MidiOutPort, in the header both sides already use, and have both places construct it. I'm keeping the tool's honest volume behaviour.

The open question is whether callers of the player's handle can cope with a not-supported error from getVolume or setVolume. They may have relied on kMidiOk, so they still need a look. getVolume must still accept a null pointer. A test should open a port with MIDI disabled and check three things: the message calls, reset and close return kMidiOk; getVolume returns kMidiNotSupported and writes 0; and setVolume returns kMidiNotSupported.